The end-of-line test window cannot take the identity of the unit on the fixture. Fitters need to type or scan a unit identity before its test. The test should also read the software version of the ECU actually on the fixture, not the one the main menu connected to, so each production record names the right unit and version.

Today the end-of-line window starts a test only from the start button. Its production record takes the software version from shared state, and that version was probably read when the main menu connected. On a production line the ECU on the fixture changes between tests, so that version can be stale. Nothing ties a test to a unit identity either. I'm adding a line edit under the start button. A scanner ends its input with Enter, so returnPressed triggers unitEntered(). If the trimmed text is empty, the window refuses it with a message. If the start button is disabled, a test is already running, or a version read is in progress, the entry is ignored.

Otherwise I clear shared().received.version and poll for the version with a second timer, versionRead_. It sends readSoftwareVersion up to kVersionAttempts times and then starts the test in either case. The version is then either freshly read or recorded as not known. I chose this over blocking, because the UI stays responsive and a dead ECU cannot hang the window. startTest() keeps the trimmed identity in unitUnderTest_ and selects all of the field's text, so the next scan replaces it. unload() must also stop versionRead_. Tests should pin down that an empty entry is refused, that no more than five reads are sent, and that the test starts after a timeout.